The analysis code has its own small struct for energy calibration, holding three floats A, B and C, with defaults of 0, 0.5 and 0. It sits beside the shared mca energy calibration type, converts into it whenever it needs an energy, and every caller copies energyA/B/C into and out of the status record by hand. That leaves two ways to describe the same calibration. The analysis side (calibration checks, residual pairs, manual and two-point calibration, the work record) should use the shared calibration type directly. Its results must stay bit for bit the same, because fits are compared exactly.

Today the header defines EnergyCoefficients with fields a, b, c, a calibration() method that builds mca::EnergyCalibration::quadratic, and defaulted equality. CalibrationCheck holds two of these, and pairsWithResiduals takes them with a default-constructed previous. Elsewhere the members are copied one by one: the record's energyA/B/C go in through a local recordCoefficients helper, fitted.a/b/c are compared to CalcKaikiSquare's coef array, and the values are written into work->energyCoef. So the type only wraps the shared calibration, and each boundary with the record or the C-style routines has its own field juggling.

I plan to drop the struct and pass mca::EnergyCalibration everywhere. It has to be built so that the record's single-precision A, B, C survive a round trip. fromRecord and fromRecordCoefficients do that, and recordCoefficients() gives them back as an optional array. To keep the 0.5 keV-per-channel default as a member initialiser and a default argument, I add a constexpr kDefaultRecordCalibration built from fromRecordCoefficients(0, 0.5, 0). This needs fromRecordCoefficients to be usable in a constant expression, which I still need to confirm. I also add a recordABC helper that turns the optional into a plain array, with zeros when the polynomial can't be held in the record. The analysis never makes such a calibration, so falling back to zeros is acceptable and keeps the call sites simple. Adding a/b/c accessors to the shared type would also work, but it would expose a quadratic shape that the shared type probably shouldn't promise.

Other call sites have to follow. calibrationCheck's signature changes, and the pairsExact test becomes an array comparison against recordABC(fitted). CalcModule::calibrate seeds CalcEngCalib's coef from the old calibration and wraps the result with fromRecordCoefficients. workRecord copies the array into energyCoef. twoPointCalibration edits the array, keeping B and C when the two channels are equal, and rebuilds the calibration from it. Test fixtures write the record through toRecord and read it back with fromRecord.

Tests should pin down three things. A default CalibrationCheck equals the record default. recordABC returns exactly the floats it was given. pairsExact stays true when the fit reproduces the same floats. The existing chance-calibration dialog tests should pass unchanged with the new construction.